A user's event handler on the string grid's cell controls can free the grid, or delete the row it is working on. Handlers that can do this include the checkbox, radio, radio-button and cell-button click handlers, and the handlers told of a cell move. After such a handler returns, the grid's keyboard and mouse code keeps going. It repaints, reads the selection, checks or unchecks all, and fires OnMouseDown and Click on an object that may already be destroyed. That can crash the application. When a handler frees the grid, the grid should stop quietly at that point and touch nothing more.

I start with CellControlKey. It handles a key on a cell that holds a control. For Space it toggles a checkbox and calls OnCheckBoxClick, toggles a radio and calls OnRadioClick, and sets a radio-button column and calls OnRadioButtonClick. If editing is allowed it then calls OnButtonClick. Finally it calls RepaintCell(Col(), row). Every one of those handlers belongs to the caller, and nothing prevents a handler from freeing the grid. Once that happens, the next condition calls ControlLook() or IsRadio() on freed memory, and RepaintCell follows. The cause is the same in CellControlPress and CellCheckPress. Both call MoveColRow, which tells handlers about the move, and CellCheckPress also fires OnRadioButtonClick, OnCheckBoxClick and OnMouseDown. After those it still repaints, may run CheckAll or UnCheckAll on the column, and calls Click().

The project already has a way to detect this: rtl::TFreeWatch from platform/rtl/Destruction.h. It is being adopted in the key-down runner, MoveColRow, SelectionMoved, the tab control and the panel. In each method here I create one watch after the early exits that do not call out, and check Gone() right after each call into user code. The other approach the code suggests is to turn off the handlers or defer their effects. That would change behaviour callers depend on and would not cover handlers that run inside MoveColRow. Copying values to locals and carrying on would not help either, because every remaining step is a member call. A watch with early returns leaves the order of events the same whenever the grid survives.

The return values need care. The press functions report whether they handled the press. If the grid is gone, the press clearly was handled, so I return true and the caller's mouse code does not try something else on a dead object. That caller has its own watch in any case. In CellControlPress the check after MoveColRow comes before GetCellControlRect and the bounds test, so a freed grid never reaches the code that can return false. In CellCheckPress the last step becomes Click() guarded by the watch, so OnMouseDown can free the grid without Click running afterwards. In CellControlKey the check after the button handler sits outside the if. If it sat inside, nothing would change, because each earlier handler already has its own check that returns. Running it unconditionally is harmless because Gone() is only true after a free.

The comment on CellControlKey also mentions dropping the row. I am not adding full validation of the row here. A handler that removes the row still leaves a live grid, and RepaintCell and Col() work on the current grid state, so the freed-object case matters most. Whether RepaintCell tolerates a row index that no longer exists still needs a look.

Other code has to change too. MoveColRow itself must stop after UpdateText, HideEditor, ClampInView and SelectionMoved once the grid is gone. TExGridStructure::SelectionMoved must not write FCellTakenOut after its base has notified. TGridKeyDown::Run must return after CellControls if the grid died. The TCustomGrid mouse-down path must skip UpdateEdit. Without those, the early returns here would come too late, because the damage would already happen inside the callee.

For tests, I would free the grid inside each handler and check that nothing runs afterwards under a memory checker. The handlers to cover are OnCheckBoxClick, OnRadioClick and OnRadioButtonClick when Space is pressed, OnButtonClick when Enter is pressed, and on a mouse press OnRadioButtonClick, OnCheckBoxClick, OnMouseDown and a handler notified from the selection move. Each press case should return true. I would also confirm that with no handler freeing the grid, the order stays the same: toggle, handler, repaint, CheckAll on a fixed-row checkbox, OnMouseDown, Click.